When a user picks a batch of large photos, loading is slower than it needs to be. Each photo is loaded by decoding the whole picture first, so the number of photos loaded at once is capped by how many decoded pictures fit in memory: two at the largest working edge, a few more on smaller devices, even when more processors are free. Ordinary camera JPEGs that go to no album should load on every processor without holding a whole picture. Their copies, working images and thumbnails must look the same as before in every orientation. Damaged or oversized files must still be refused without leaving a copy behind.

Today `photosLoadingAtOnce(loading, processors)` ties the batch's parallelism to memory. It allows one lane per processor but never more lanes than decoded pictures fit the bound. At level 3 that is two lanes, at level 1 three, at level 0 five, and the album's edge counts for a Grid pick. The reason is that every photo is read whole and decoded to a full picture before it is reduced. For the common case, a large camera JPEG that goes to no album, that picture is not needed: the reduced copy and the working image could be made row by row as the file decodes.

I want to split the two concerns. `photosLoadingAtOnce(processors)` becomes simply one lane per processor, with at least one. The old memory arithmetic moves into `fullPicturesAtOnce(loading)`, which sizes a shared `FullPictureBudget`. Only a photo that actually holds a whole decoded picture, or whose file or decode is as large as one, takes a share, and it waits if none is free. Examples are a PNG, a progressive JPEG whose decode keeps every coefficient, or a pick going to the album. The alternative the code suggests is to keep the lane cap and merely make streaming cheaper. That would still leave processors idle for the common case, so I would rather bound the memory where it is actually spent.

For the streamed path I use `gfx::reduceJPEGToCopy`, fed by a box reducer that hands each finished row over as soon as it is complete. I do not turn the copy. It keeps the stored orientation in its EXIF, just as a file within every limit is copied as-is, and every reader of the copies turns it. The working image, however, must come out upright. This is the riskiest part, so the test compares the streamed copy against the copy made through the whole-picture path. Sending the same file to the album forces that path. The test covers Up, Down, Right and Left at 2400×1800. It also covers a 1920×1080 Right photo that sits exactly at the working edge. The expected copy sizes are 1920×1440 or 1440×1920, and 1080×1920 for the edge case.

The copy must be read back the way every reader does. That means reading the whole file, and also reloading through `loadResizedImageFile` at cell sizes such as 300×200 and 700×900, which is the path a filtered cell uses too. In each case the mean difference from the whole-picture copy should stay under 1.5. The same comparison applies to the working image and the thumbnail, and the working image's orientation must be Up. I need camera-photo helpers for these tests (`cameraJpeg`, `compareUpright`, `progressiveCopy`); their exact form still needs a look.

Damaged files are the main edge case. A streamed decode could fail partway, so the copy must be written only after the whole decode succeeds. A truncated file, cut here to 70% of its bytes, must be refused as `NotAPicture` with an empty current folder. So must a file whose SOF claims 61680×61680. It would also be wrong for a large file to dodge the budget by being big on disk, so files above a size threshold count as a picture before they are read.

The budget test holds the single share and starts three loads. The camera JPEG must finish and store `import.img`. The PNG and the progressive JPEG must still be waiting after a short delay. Once the share is released, both must finish, and the budget must report one available share at the end, proving that every share is given back. The old test of lanes versus levels becomes two tests: lanes per processor, and pictures per level.